The feedback and main-window tests fail whenever someone rewords a tooltip or caption, or builds with a different feedback server base. They should check behaviour, such as input limits, initial state and how the request address is built, not exact display wording or build configuration.

Right now the feedback form test compares txtName and txtEMail tooltips to exact English strings. The chrome test does the same for imgHelp, imgMin, imgExit, lblFeed, cmdBrowse and txtPath, including the Chinese captions on lblFeed and cmdBrowse. The address test also asserts that frmSuggest::feedbackBase() equals the VANTREL_FEEDBACK_BASE macro. None of that is behaviour. Copy edits or localisation break the tooltip checks, and the macro check ties the test to how the project is built. I could update the strings, but that only postpones the next breakage, so I will drop those assertions.

What stays is what matters. The feedback test keeps the maxLength limits of 50, 100 and 256, the empty fields and the hidden lblSending. The chrome test keeps the toolbar caption loop, the icon checks and the free body point. requestAddressKeepsTheBaseAndThePrefix still pins the edge case where a base ending in a slash does not produce a doubled slash before suggest/post.php, so I will add a comment saying that is its purpose. Other tests that assert display text or the macro probably need the same look.